Every caller that clears work files left by interrupted runs has to build its own check that spares files a connection of this process has open. Otherwise it risks opening and closing such a file and dropping that connection's locks. The cleanup itself should always spare those files. Callers that only know a file's stem should also have a simple way to clear its leftovers.

Today RemoveLeftWorkFiles in platform::sys takes a folder, a stem pattern and an optional spared callback that judges a file by its stat. The new-company code wraps it in RemoveLeftCopies, which gathers the stats of every open QSqlDatabase connection and passes a lambda that compares device and inode. Any other caller, for instance one clearing a backup's snapshot or a restore's decoded copy, would have to repeat that or pass nothing. Passing nothing means it could open and then close a file that one of our own connections holds, which drops every lock this process has on that file. The protection is never optional, so it belongs inside the function and not behind a parameter. Dropping the parameter also lets the header lose its functional include and its stat forward declaration.

I am moving the connection scan into the implementation as a helper and making spared a local lambda built on SameFile. The function keeps its folder-and-pattern form. I am also adding a stem-only overload that splits the stem into absolute folder and escaped file name, so a literal stem never acts as a regex. RemoveLeftCopies goes away, and CreateNewCompany calls the function directly with the no-dot pattern. Tests should check that a work file which an open connection holds under another name (a hard link, say) survives, journal included. They should also check that a stem containing regex metacharacters only matches its own leftovers.